The edit-control sources don't follow the project's naming and include conventions. File-local constants such as the one-pixel text margin use plain camelCase instead of the k-prefixed style used elsewhere, and the platform includes are in no particular order. That makes the files harder to scan and invites churn in later edits. I want these files brought in line with the style rules, with no change to how edit controls lay out or scroll their text.

In the edit geometry code, the anonymous-namespace constant `textMargin` is the one-pixel gap kept on each side of the text. `fits()` uses it to decide whether the text plus two margins fits in `clientWidth_`. `origin()` uses it for the left-aligned, right-aligned and overflowing cases, and `scrollShowing()` uses it to compute the visible width. I rename it to `kTextMargin` at every use. Every expression stays otherwise identical, so the `<=` in `fits()`, the `ES_CENTER` branch (which never used the margin) and the caret clamping in `scrollShowing()` all behave exactly as before.

I also sort the project includes by path, which moves the gdi device context header after the controls layout header. Because these are headers included into the same translation unit, reordering them should not change meaning. I still need to confirm that none of them quietly relies on another being included first. The edit control source gets the same treatment: its include list is sorted, and `largestLimit` becomes `kLargestLimit` at its `EM_LIMITTEXT` use. I will grep for any remaining old names. No new behavioural test is needed. The existing geometry and scrolling tests should pass unchanged, and a clean build is the main check.